The function that maps a flash layout record to its backing data claims to return a byte table. The data behind it is not byte tables: it is a mix of typed arrays, a packed code and a single ring-mode variable, seen as raw bytes through a cast helper. Callers that only copy memory should get a plain untyped address. Code that needs byte offsets should convert explicitly where it does so. The flash image and slot clearing must behave exactly as before.

Today FlashTable switches on FlashContentType and wraps each source (LIDList, IPEIList, AC_UPIList, NameList, and the others, down to &RingMode) in a small Bytes helper that casts to std::uint8_t*. It returns nullptr for fill records. The helper's comment says the tables are handled as bytes in image order, but that reinterpretation is only needed by one caller. WriteFlashImage just memcpy's Record.DataSize bytes into FlashRecord.Data, and memcpy takes void* anyway. So I want the accessor to return void* straight from each case, drop Bytes, and rename it FlashSource so the name no longer promises a table of bytes. The non-null check stays, so fill records still take the other branch.

The other caller, FillEmptySlot, adds UserNo * Record.SlotSize to the pointer before memset. Arithmetic on void* isn't valid C++, so there I static_cast to std::uint8_t* at the point of use. That keeps the byte view local and explicit. It runs only when FlashUserTable(Record) is true. I'm assuming a user table never maps to a null source, but that predicate still needs a look, because casting and offsetting nullptr would be wrong. I'll also grep for any other users of FlashTable and for its declaration in the header. A test should check that the generated image bytes are identical for every record, including the ring-mode and fill ones, and that FillEmptySlot writes EmptyByte over exactly SlotSize bytes at the right slot offset and nothing beyond it.